The text button on the master screen does nothing, because text input isn't wired into the app yet. Tapping it should open the text entry screen with default text, and the last moved caption should get a settings screen. Then users can add and style captions.

Right now NewMasterViewController::textInputAction is an empty stub with a comment saying the text input screen isn't part of the app yet. I want it to do what other modal actions probably do. It fetches the delegate, bails if there is none or if tooBusyForUserInteraction says yes, and resets the cursor-shown cycle. Then it presents a TextInputViewController seeded with its default text, animated. I also add presentTextSettings, which has the same guard and opens a TextSettingsViewController for delegate's lastMovedTextLayer(). The header needs the new declaration, and both controllers' includes come in here.

One edge case is that lastMovedTextLayer() may be null. I still need to check whether TextSettingsViewController copes with that, or whether callers only reach presentTextSettings when a text layer exists. The picker host work on flip and remove for the last moved layers goes along with this. A test should pin down that neither action presents anything when the delegate is busy or missing. It should also check that textInputAction presents a text input controller with the default text.